The closing "Ende der Liste" caption is typed out as a literal in every statistics and list report, including this one. Each copy can drift, and there is no single place to change or translate it. All reports should share one definition of the caption, and what they print must stay exactly the same.

Right now this report's summary band adds the QRLabelEndeListe label with an inline QStringLiteral("Ende der Liste") and sets it to italic. The same literal sits in several sibling stats reports, in the shared list footer helper and in the bank list. The report layer already has a texts header with shared captions such as the page-navigation strings, so the end-of-list caption belongs there too. It should not go in the stats-specific texts, because list reports use it as well.

Here I include that report texts header and pass report::texts::endOfList as the caption. The label name, its geometry {0, 34, 200, 19} and the italic style stay as they are. The wrapped line changes shape only because of the formatter. The other reports get the same replacement. A test should check that the label's text is still "Ende der Liste" and that it is still italic, so we know the rendered output did not change.